A language-file translation can use a huge width or precision, such as "%999999999d" or "%.999999999f", where its English key uses a plain conversion. It passes the conversion check today, and formatting it keeps snprintf busy for seconds. Such translations should be rejected like any other conversion mismatch. The conversion contract documented in the header must describe the rule.

Right now formatConversions records only the kind of each conversion. Flags are skipped, '*' adds an int token, and a run of width or precision digits is stepped over and ignored. So "%d" and "%999999999d" give the same tokens, and the language-file reader keeps a translation that is very slow to format. I could cap the numeric value, but parsing it means handling overflow. Counting digits is simpler. No text of ours needs more than two digits, so three or more digits adds a 'w' mark to that conversion's kind. The mark is added once even when both width and precision are long. Because keys never carry a 'w', the mismatch makes the reader drop the translation and put its key in droppedKeys, with no extra code.

The header comment has to state the rule. Tests should show that "%99d" still matches "%d", and that "%999999999d", "%.999999999f" and "%100.1f" are dropped. The last one shows the limit is three digits.